Today the list of temporary files that a signal cleans up is a fixed table of 256 entries. An import writes every year of its source before renaming any of them. A source may hold up to 274 years, so a large import can run out of entries and fail. That failure has nothing to do with disk space or open files. We want no fixed limit on pending files beyond available memory. We also want a directory made for outputs to be removed by a signal if it is still empty, so an interrupted run leaves nothing half-made behind.

Right now `pending` is a `std::array` of `max_pending_files` (256) entries. `claim_pending_entry` scans it and returns -1 when every entry is taken, and `begin_replacement` turns that into EMFILE. The handler, `remove_pending_and_end`, walks the same array. It waits on claimed entries and unlinks the armed ones. The limit's comment cites a source of close to a hundred years. A source of 274 years would need more entries than the table has.

I still cannot allocate inside the handler or take locks there. So I want a chain of fixed blocks, `pending_block_entries` (64) each. A new block is linked through an atomic `next` pointer only when every entry is taken. Blocks are never freed, so the handler can follow `next` without races. I also have to assert that the pointer atomic is lock-free. Entry numbers stay plain ints, and `entry_of` maps them to block and slot. The only failure left for a claim is the process ending on a signal or `new` failing, so the documented return changes. `begin_replacement` should then report ENOMEM instead of EMFILE.

For directories, each entry gets a `directory` flag, and I add `pending_directory_created`. The handler makes two passes: it unlinks files first, then rmdirs directories. rmdir only succeeds on an empty directory, so a directory that already held files stays. On the caller side, a directory that already existed is never registered, and EEXIST counts as success. Tests should cover: claiming more than 64 entries, and then more than 274, all succeeding; released entries being reused; a signal during a multi-block import removing every temp file; and a newly made directory being removed only when it ends up empty.